Assigning one column's value to another is not covered for every column kind. UPDATE lacks checks for setting a column from another column, including one set to itself, for mixing an integer column with a decimal one, and for carrying a NULL across. INSERT ... SELECT is only checked for numbers and texts into a table with a counter. Booleans, texts and NULLs copied by a SELECT should be stored exactly as INSERT ... VALUES stores them, so that a later WHERE b = TRUE finds copied and directly inserted rows alike. Both paths need tests that pin this down.

The UPDATE cases in DataChangeTest set constants, computed values, NULLs and empty texts. They also check the subquery error and a refused row stopping the statement with the store's number. None of them takes a plain column reference as the new value. Likewise, InsertSelectConvertsByTheTargetColumnsAndChecksTheirFit only copies into u, whose columns are numbers, a text and a counter. A value read from a column reaches the writer in its source kind. If the writer converts only literals or computed results to the target column's kind, a copied boolean or NULL could be stored differently from one written by VALUES. I need to check how each path converts before I rely on it, and fix the writer if it falls short.

Tests first. I add cases to the existing UPDATE table rather than writing a new test. They run in sequence on row 2, so each one builds on the last. Setting k from c, s from s and b from b in one statement should give 2|'x'|false, which shows self-assignment leaves values intact. Setting d to k + 0.5 gives 2.5. Setting k back from d gives 2, which pins how a decimal is converted into an integer column. Then d is set to NULL, and k = d must yield NULL ("-") and not a zero or an error. The NULL has to pass through the conversion untouched.

For INSERT ... SELECT I create a fresh table v with a boolean and a VARCHAR(20) and copy id, b and s from t. I then insert a row by VALUES that leaves s out. Reading all rows checks true, false, NULL and the texts. The key check is SELECT id FROM v WHERE b = TRUE returning 1 and 4. Equality only holds if the copied boolean and the literal-inserted boolean share one stored form.

The existing counter case stays after the new block and still expects c = 4. Creating v does not touch u, so that expectation holds. If any of the new cases fail, the fix belongs in the shared conversion used by UPDATE and INSERT ... SELECT, not in these tests.